Log lines formatted by the shared helper carry only "Category: Verbosity: text", with no time and no frame. A file log that should read like the engine's own cannot produce "[date-time][frame]" prefixes, and nothing offers seconds since process start. Callers need an optional leading timestamp (UTC, local, or seconds since start) plus the frame number. Existing callers should see no change.

Today FormatLogLine starts from an empty string, appends the category unless it is NAME_None, then the verbosity word and the message. There is no way to put a time in front. The host log file, for one, wants lines like "[2021.06.01-12.30.05:042][  7]LogTemp: Warning: Text". I want that prefix built in one place, not in each output device. So I add a LogTime selector with None as the default, plus a Time argument that defaults to -1.0. Every existing call then formats exactly as before.

The prefix is the time in brackets, then the frame in brackets: GFrameCounter modulo 1000, right-aligned in three columns. UTC and Local use FDateTime with a "%Y.%m.%d-%H.%M.%S:%s" pattern. SinceGStartTime prints seconds as %07.2f. It uses Time when that is zero or more, and otherwise takes FPlatformTime::Seconds() minus GStartTime. This lets a device that timestamps on arrival pass its own value. It means GStartTime has to exist in the globals and be set at startup through InitTiming. The header needs the enum and updated docs.

Tests should check four things. None leaves the output unchanged. The frame is padded and wraps at 1000. A given Time is printed, and a negative one falls back to the current time. UTC and Local lines match the bracketed pattern and keep the category and verbosity text after it.